Feeding the transform one frame after another, such as a spectrogram or a long-term average over a whole file, costs a fresh array allocation for every frame. That is because the real input can only be handed over by value. Callers need a way to supply the input that reuses storage once the sizes are settled. It must give exactly the same spectrum as the ordinary input path.

Today TFFT::SetInRe takes its tdoublearr by value. If the length differs from the window size it resizes the FFT and the window, stores the array and marks the outputs dirty. A caller that moves its buffer in loses it and has to allocate again for the next frame. A caller that copies it pays for the copy. I want a SwapInRe that takes a reference and swaps it with finre. It uses the same size rule as SetInRe and also marks the outputs dirty. The caller then gets the previous input array back to fill with the next frame. I prefer this over a move overload, because a move still leaves the caller with nothing reusable.

The test should check the following. A swapped 300-sample input gives an FFT size of 512 and a window size of 300, and the same GetOutAbs2 as SetInRe. A second swap gives the caller back the first frame's contents. GetInRe then holds the caller's own buffer pointer. The outputs are recomputed after that second swap, not served stale.